The TLS-presentation-language codec for MLS structures only knows scalars, single opaque fields and a raw per-item vector walk. Every MLS message type that holds a list of structures, a list of 16- or 32-bit integers, a list of opaque blobs (such as certificate chains) or an optional sub-structure has to hand-roll that encoding. This is repetitive and easy to get wrong. We want shared, reusable encode and decode support for these shapes. Malformed input must fail cleanly: a bad presence byte or a vector item that consumes nothing must be rejected, not mis-parsed or looped on forever.

Right now TlsReader offers for_each_in_vec, which opens a length-prefixed sub-reader and calls the item callback while the sub-reader is ok and not empty, then hands any failure back to the parent. There is a boolean() reader, but nothing for the optional<T> presence byte. There are no helpers for vectors of structures, integers or opaques, so each message type probably repeats the same vec/for_each_in_vec pattern. for_each_in_vec also has a latent hang: if a callback returns without advancing the sub-reader and without failing, the while loop never ends. Once generic decoders call arbitrary T::decode, that risk becomes real, so I'll record sub.position() before each item and fail with "empty vector item" if the reader is still ok but hasn't moved.

For the helpers themselves, I'll write encode_vec/decode_vec and encode_optional/decode_optional as templates in the header, since they need T::encode and T::decode. The concrete u16, u32 and opaque vector versions can live out of line in the source file. The decoders push an item only when the sub-reader is still ok, so a failed item never ends up in the output. decode_optional returns nullopt on failure, and the error stays on the reader. For presence I'll add a separate method rather than reuse boolean(), because its meaning and error message differ: 0 means absent, 1 means present, and anything above 1 fails with "invalid optional presence flag". The header needs <vector>.

Other types will want to compare decoded values against originals in tests, so HpkeCiphertext gets a defaulted operator==. Callers in message structs should probably move onto these helpers; that still needs a look. Tests should pin down round-trips for each helper, including empty vectors, absent and present optionals, and rejection of a presence byte of 2. They should also check that a truncated item inside a vector fails the parent reader, and that a decoder consuming zero bytes on a non-empty vector fails instead of hanging.